In the selection dialog (frmSelezione), pressing Enter while the cancel button has keyboard focus should cancel the dialog. Today OK is the default button, so Enter probably confirms instead, and the user gets the opposite of what the focused button says.

frmSelezione has an OK button that acts as the dialog's default button and a cancel button named cmdAnnulla. When focus is on cmdAnnulla and the user presses Return, Qt's default-button handling probably sends the key to OK. The dialog then closes with PremutoOk set, which is a surprising outcome for someone navigating by keyboard. The existing test only clicks cancel with the mouse and checks that PremutoOk is false and the dialog is hidden, so this keyboard path is not covered. I still need to look at how the dialog sets up its buttons before settling on a fix, for example whether it uses autoDefault or a custom key handler.

I want to keep OK as the default for Enter when no button has focus, and only have a focused push button take Enter. The test should show the dialog and wait until it is active, set focus on cmdAnnulla, and send Key_Return. It should then assert that PremutoOk is false and the dialog is hidden, the same result a mouse click on cancel gives.